When a package's listing gives a file name that is not valid UTF-8, the installer reads it as if it were fine. That file can then not be checked, moved into the store, or removed later. Such a package should be refused as unreadable, while UTF-8 names like "café" still install.

Today readListing takes each "Path" value from the 7-Zip output and runs it through QString::fromUtf8 before the containment check. Invalid bytes are quietly turned into replacement characters, so the QString no longer names the real file. The path checks pass on that altered name, and any later attempt to move or delete the file would use a name that does not exist on disk. I want to catch this at the point where the name is decoded. Decoding, encoding back with toUtf8, and comparing against the raw bytes is a cheap exact test. On a mismatch I return a listing with the existing unreadable message, not a new error text.

The tests should cover both sides. One row gives "caf" followed by the two UTF-8 bytes for é, which should list as one file with no error. Another gives the same name with the lone Latin-1 byte 0xE9, which should be rejected as unreadable with a count of zero.